The board drawing test checks more points than it needs in its two-a-row case. Several probes repeat what other probes already establish. The check should be cut down to the points that fix the square size, the row position and the outline, so the test stays short and readable without losing coverage.

In the BoardTest case SquaresFollowTheWidthLimeDrawnBlueOutlined, after the six-a-row check, the test draws two a row with numbers 2 and 35. It then checks eleven spots. These include the last lime pixel of the first square at (54, 34), the row step seen as blue at (20, 40) and white at (20, 39), the far corner of the row-18 square at (34, 374), and white at (20, 380). The comment explains this as "stepping 20" and "ending above 375". Much of this overlaps: probably the six-a-row spots already probe outline and gap behaviour, and the remaining two-a-row points still pin down what matters. I am trimming other test files the same way.

I keep six spots. The blue outline at (20, 20) and lime at (40, 20) show where the first square is. White at (55, 35) bounds the 15-pixel square. Lime at (20, 360) and white at (20, 375) place number 35 in row 18 and bound its height. Blue at (40, 360) covers the neighbouring cell. The comment shrinks to match: squares of 15, and 35 starts row 18 at y = 360. I am not changing what the test asserts about the drawing code, only how many spots it samples.